Calling the converter through late binding (IDispatch::Invoke, as scripts do) is not checked for behaviour when memory runs out, although the direct interface calls are. Such a late-bound call must fail the way the direct call does: the loaded configuration stays unchanged, and a failure of the call itself comes back as an exception with the component's message. Script clients depend on this to recover from a failed call.

The AllocationFailure tests already push each direct method through FailEachAllocation. A prepare step loads the default configuration and the check confirms the XML is untouched. Nothing does the same for Invoke. Invoke adds its own work: it converts the arguments, which can allocate, and it turns a failing HRESULT into DISP_E_EXCEPTION with an EXCEPINFO. I pick SetValue (DISPID 0x60020008) and pass the value as a VT_I4 of 10. That forces a number-to-text conversion before the method runs. The rgvarg entries go in reverse order: value, indexes, then the name "Region_settings\\Hysteresis_percent". The base needs to change from converter_fixture.h to a dispatch fixture, probably one that exposes Invoke on cvt_. I also need interface/error_report.h for ReportError.

FailEachAllocation probably expects each failed call to leave error info, as the direct calls do, so I normalise inside the lambda. DISP_E_EXCEPTION with a non-empty bstrDescription maps to E_FAIL. Without a description it maps to E_UNEXPECTED, which should fail the run. E_OUTOFMEMORY can only come from converting the arguments, before the component runs, so I report "Not enough memory" myself and return E_FAIL. Any other HRESULT passes through unchanged. I free the EXCEPINFO strings and reset the struct on every attempt so later iterations start clean. The test pins down that the XML equals the snapshot after every injected failure, and that every call-level failure carries a message.